The desktop-sized transparent window always keeps a full-desktop premultiplied ARGB32 image, and the scene keeps a full-desktop composed bitmap on top of that. On a large multi-monitor desktop this means several big images are held just to show a small protractor overlay. The Qt backing store already has the same pixels. What is wanted is a way for the window to get its pixels from the scene on request, rectangle by rectangle, for painting and for the X shape masks. No desktop-sized copy should be kept, and the existing buffer-based use should keep working unchanged.

Today the constructor allocates m_buffer at the desktop's size and fills it with transparent pixels. present() clips damage to m_buffer.rect(). The bounding and input TShapeMasks are updated by scanning m_buffer over the damaged area. applyWholeShape() assigns the whole buffer into a fresh input mask, and paintEvent copies m_buffer onto the widget. So anyone using the window pays for one desktop-sized image, whether or not they already hold the pixels. The scene holds its own full copy too, as a composed bitmap plus a presented image or a pointer to the window's buffer.

I'll keep the desktop size separately as m_size, and make the buffer lazy so it is allocated only when buffer() is first called. Then I'll add a renderer callback that writes rect's pixels into a target image whose top-left pixel is at a given origin. Setting a renderer drops any buffer. present() clips against QRect(0,0,m_size) instead of the buffer's rect, because the buffer may never exist.

The shapes are the awkward part. Without a renderer, updateMask can just call mask.update(buffer(), area). With a renderer, the shapes still have to change as soon as present() is called. That includes times when the window is not exposed and so gets no paintEvent, and without a compositor the window would then be cut to nothing. So I'll render the area again, in bands of 64 rows, into a reusable m_band image. I'll grow m_band only when a band doesn't fit, and feed each band to the mask with its top-left as the offset. Rendering twice costs some CPU, but it is bounded by the damage and keeps memory small. I will need to check that TShapeMask::update accepts an image smaller than the mask plus an offset. That overload is probably needed, and it still needs a look. applyWholeShape then becomes updateMask over the whole rect, replacing assign().

For painting, the cheapest path is to render straight into the backing store's QImage. That needs the paint device to be an image of type ARGB32_Premultiplied and the device pixel ratio to be 1, with origin (0,0) because the backing store image is in window pixels. Otherwise I fall back to rendering each rect of the event region into a temporary piece and drawing it with CompositionMode_Source. The renderer must fully overwrite its target, because that temporary piece is uninitialized and the backing store holds stale pixels.

On the scene side, the two constructors become one that takes the desktop size and a presentation mode. The Kept mode allocates m_presented as today. The OnDemand mode allocates nothing, and its Render(target, rect, origin) composes layers band by band into a bounded TBitmap32Ex and applies window opacity per row. composeAndPresent becomes takeDamage and fills m_presented only when it exists. Render has to clip the rect to both the target (shifted by origin) and the desktop, and it must tolerate negative rects and pieces that hang past the edges.

A test should show that OnDemand and Kept agree. An OnDemand scene reports a null Presented() and damage covering its layer bounds. Rendering the whole desktop into an image prefilled with garbage equals the kept presentation, which proves every pixel is written. Pieces of any size should also match, including a 1×1 piece, a tall narrow one, and one starting at negative coordinates, compared over their part inside the desktop.